The processor does not yet drive the generation engine. It creates no controller lanes (eight CC lanes, a modulation lane and a pitch-bend lane), no note creator and no loop generator. Switching the "generate" parameter on has no effect. No generated loop is kept in the saved state or in an undo history. The bar settings stay at 4/4 whatever the host's time signature is. Loading a saved session also fails to restore the last loop.

The processor should own and connect these parts, so that generating, saving and recalling loops works from the host and the editor without threading problems.

Today the constructor only caches the "thru" and "loopMode" parameter pointers. It seeds "ppq", "nume", "deno" and "version" into the state tree and then stops, and the destructor is defaulted. The header does not yet include the engine headers, though it says the processor is meant to own every engine object. Nothing here builds the lanes, starts a loop generator or reacts to "generate" or "looplength". processBlock reads the play head but discards the host's time signature, so "nume" and "deno" never change after the constructor sets them.

I want eight CC lanes on controllers 16–19 and 80–83 with prefixes "cc.1" to "cc.8", a mod lane on controller 1, and a pitch lane set to the pitch-bend kind. I build the CC lanes through a static helper that returns an array of unique_ptrs, so they can sit in the member initialiser list. Each lane and the note creator registers its own listeners in initialise(), and that has to run after the state exists. getLane maps 8 and 9 to mod and pitch and clamps anything else into 0–7. The header members and the initialiser list probably need to line up with this, and lanePointers is probably consumed by whatever plays the lanes, which I still need to check.

The loop generator finishes on its own thread, and it must not write the state tree there. So loopGenerated only pushes the sequence into a vector under a lock and triggers an async update. handleAsyncUpdate swaps the vector out and calls setCurrentSequence for each loop on the message thread. setCurrentSequence asserts it is on the message thread, clears the pending-generate flag, and writes the text form into "midiClip". It also flags a loop-length change and optionally appends to the history, moving the history index to the end. For "generate" I act only on a rising edge, tracked with an atomic. I read the parameter's raw value rather than the callback argument, because a host may deliver the change late.

For the time signature I avoid touching the tree from the audio thread. processBlock stores the host numerator and denominator in relaxed atomics, falling back to 0/0 when the host gives nothing. A 100 ms timer sanitises those values and writes "nume" and "deno" only when they differ, so the tree is not flooded with change messages. A ValueTree listener reads both back into the numerator and denominator atomics that the audio and generation threads use. When the tree is redirected by a state load, I resend every property change so that every cache reloads. I then reread the time signature and, if "midiClip" is present, clear the history and restore that clip as the first history entry.

Teardown order matters. The destructor first shuts down the generator thread, with a 100 ms limit, and detaches the listener, so no finished loop can arrive mid-destruction. Then it cancels any pending async update, stops the timer and removes the parameter and tree listeners. I also seed the random generator from the clock at startup, so that separate instances don't produce identical loops.

A test should pin down several behaviours. Toggling "generate" off→on requests exactly one loop, and holding it on requests no more. A loop delivered from another thread ends up in "midiClip" and the history only after the message loop runs. followHostTimeSignature copies a host 7/8 into the tree and leaves it alone when unchanged. Replacing the state with one that has a "midiClip" resets the history to that single sequence. Destroying the processor while a generation is in flight must not crash.